Bad entries in bound boxes fail badly today. A number typed into a Single or Double field that is too large for it is stored as infinity. A Double field takes infinities and NaN, and stores negative zero as negative zero. When the disk fills up, the user sees a raw "Database error". Nothing checks a box's entry against its field (a number out of range, an over-long text, control characters, an invalid date) before anything is written. Invoice numbers also stop at 32767 because the column is 16-bit.

Each bad entry should be refused before any write, with a clear Arabic message that names the box. A full disk should give its own readable message. Existing files should take larger whole numbers without being changed.

Right now convertForField narrows a Single with static_cast<float>. Any double beyond FLT_MAX becomes infinity. A Double passes straight through, so inf, NaN and -0 all reach the database. For a Single I want to reject anything where !(fabs(d) <= FLT_MAX). Writing the test in negated form also catches NaN, because every comparison with NaN is false. For a Double I use !isfinite. Both paths go through a new outOfRange helper that throws err::Overflow. Adding 0.0 to the result turns -0 into +0, so a stored zero never keeps its sign.

That guard only protects storage. It does not tell the user which box is wrong, and a form can already have written half its fields before it hits one that fails. So I'm adding entryFit, which classifies a value against a FieldInfo without writing anything, and unfitMessage, which builds the Arabic refusal from the box's caption. The DataControl calls both for every changed bound box before it stores any of them, so a refusal hands over nothing. I considered catching the RuntimeError from convertForField inside storeBoundChanges. I rejected it because the error comes too late and carries the English field name rather than the caption.

In entryFit, an empty value or empty text always fits, since it stores Null. Text and Memo fields reject control characters, except that tab, CR and LF are allowed in a memo or in a box that takes line breaks. They also check length with utf8Length, not byte count, against the field size or else kOpenTextLength or kMemoLength. For number fields I parse the typed text with parseNumber, or use toDouble on a non-text value and swallow its error. Integer fields are range-checked on nearbyint of the number, which rounds halves to even the way storage does, so 32767.4 fits a 16-bit field. Floating fields are checked against kLargestAmount (1e12), a business limit on amounts rather than FLT_MAX. A date typed as text must pass parseDate. Other dates and YesNo fall back to a trial convertForField and map any failure to NotADate or NotYesNo.

SQLITE_FULL currently drops through to the generic "Database error". In Statement::step and Database::exec I mask the extended code with 0xFF and compare it to SQLITE_FULL. On a match I throw err::DiskFull with kDiskFullMessage, an Arabic text that says nothing was saved and asks the user to free space and try again. The duplicate-key and busy branches stay as they are and are checked first.

For the 32767 ceiling, rewriting the schema of users' files is too invasive. Instead, widenToInt32 records "TABLE.FIELD" in upper case in widened_ and drops that table from infoCache_. When the table info is built again, sharedTableInfo reports the column as Int32 instead of Int16. The invoice form must then read and write its numbers as int32 and update its messages, and the forms that read amounts should use entryRefusal or kLargestAmount. Someone still needs to check that widenToInt32 is called before the invoice table's info is first used.

Tests should cover these cases:
- 1e39 into a Single and inf or NaN into a Double raise Overflow.
- -0.0 into a Double is stored as +0.
- 32767.4 fits Int16 and 32767.5 does not.
- 1e12 fits a Double and 1.1e12 is OutOfRange.
- A 256-character Arabic string is TooLong for an open text field.
- A tab in a single-line text box is a ControlCharacter, but it fits a memo.
- Empty text fits anywhere.
- A widened Int16 column reports Int32 after the cache is dropped.
- A simulated SQLITE_FULL yields DiskFull.